Opening a raw data file in the processing dialogs freezes the window. This is worst for pH files, or any file without an end marker, because the header scan reads the whole file on the GUI thread with no progress and no way to cancel. The scan should report progress like a processing pass does, honour Cancel, and leave the window responsive.

Today start() calls scan_header(file_) directly on the file, on the GUI thread. For pH data, and for any file with no end marker, that read runs to the end of the file. On a large input the dialog hangs with no feedback. The passes already get a PassControl that carries a cancel flag and a progress callback, so I want the scan to run on the worker through run_in_background with that same control. The dialog then waits in a local QEventLoop instead of blocking.

scan_header takes a RawSource, so rather than threading the control through the scanner I'll wrap the file in a RawSource decorator, WatchedSource. Its read() checks the cancel flag first and, once it is set, keeps returning -1. That makes the scanner stop the way it does on an I/O error. The wrapper also reports progress roughly every 4 MB, using the inner source's size. rewind() resets the counters, and it fails once the scan is cancelled so the scanner cannot start over. Tests should pin down that a cancelled scan returns false without showing the I/O-error message, and that progress fires on the first read.